The test that presses every control of the shipped skin leaves out the talkover, limiter and about buttons, so nothing checks that pressing them does what it should. Out of full screen, the top-bar presses also land in the wrong place, because the window's menu bar sits above the skin. Every shipped control should be covered and clicked where it is drawn.

playingCases lists the controls the EveryControl test presses, each with the kind of press it expects. talkover and limiter are toggles like learn, so they get Press::Toggle. about opens a window like cfg, so it gets Press::Dialog. I put each next to the control it resembles so the list keeps reading in skin order. The helpers that check toggles and dialogs probably need no change, but I still need to look at how Dialog detects the about window.

The press lambda computes a top-bar button's position from the right edge of desktop->geometry(*mainWindow). That rectangle is the whole window. Once the test leaves full screen, the menu bar appears above the skin, so now->y + r.centerY() falls short of the button by the menu bar's height. Measuring the skin's canvas with largestChild fixes the origin in both states, and it avoids hardcoding a menu height that would break on another desktop. I need to confirm that the desktop helper offers largestChild and that the canvas really is the largest child. The test should show that windowed presses hit the same buttons as full-screen ones.